The render-page tool cannot draw tables 4 and 5. It takes only tab0 to tab3 and the tab7 variants, and its usage text lists only those. Now that tables 4 and 5 have print forms, the tool should take "tab4" and "tab5". That way their pictures and printed pages can be rendered and checked like the other tables.

Today the tool's header comment lists the table names it accepts: "tab0", "tab1", "tab2", "tab3" and the three tab7 variants. The help text of the "what" positional argument lists the same set. The names it actually accepts come from the `Tabulky()` registry. That registry is getting entries for "tab4" (TFQuib4, printed through `TiskClick`) and "tab5" (TFQuib5, printed through `BitBtn1Click`). `Obrazek` is also learning to pull their `Image1` page picture for `--png`. What is left in this file is documentation. Both the comment and the help string need tab4 and tab5, or users will not know the names exist.

I'll write the comment as a range, "tab0" to "tab5", since the list keeps growing, and reflow the help string so the line stays readable. I'll keep the report list in the help string as it is. This is a text change only. Tests should probably check that the tool renders tab4 and tab5 like the other tables. The print-all test already checks that tables 4 and 5 land on pages 10 and 11.